The memory benchmark source does not follow the project's formatting style. The one-line ResetPeak body and the wrapped printf call at the end of main are laid out differently from what the formatter produces. The file should be reformatted with no change in behavior.

This program times building a tree and saving it to /dev/null. It reads VmHWM from /proc/self/status to report the peak during the save. ResetPeak writes "5" to /proc/self/clear_refs so the peak starts over from the current resident size. Two spots are out of step with the formatter. ResetPeak's body sits on the same line as its signature. The final printf keeps its format string on the call line, with continuation lines aligned under the opening parenthesis. The formatter probably wants the short function body on its own line. It probably also wants the printf arguments to break after the opening parenthesis with a fixed indent.

I only move whitespace and line breaks. Every token stays the same: the format string pieces, the argument order (depth, build, save, treeMB, peakMB, peakMB - treeMB) and the clear_refs write. Output and behavior do not change, so no new test is needed. The only check is that the file builds and the formatter leaves it alone.